When the connection to the simulated terminal drops partway through a general-log download, the next download currently starts the broken walk over from its first record. Every line that already reached the client then appears a second time in veri.txt. A resumed download should deliver only the records the client has not yet received, so that each record lands in the file exactly once.

Right now the terminal moves `delivered` forward only when a walk runs to its end. After a drop, the next walk begins again at the first record of the broken one. The e2e test `droppedWalkLosesNothing` encodes this behaviour: it expects veri.txt to hold `first + FileText(lines)`, with the early lines repeated. The fix belongs on the terminal side. When a FetchGeneralLog request arrives, the client has necessarily read the previous answer, so everything handed out before that request can be counted as delivered. That check goes at the top of the FetchGeneralLog case, before the `limitWalk` drop decision. It applies only while a walk is open and moves `delivered` forward, never backward. It sets `changes.state` so the new value is persisted. The batch that is in flight when the drop happens is never acknowledged, so it is resent. That is correct, because the client may not have read it. I also need to update the comment on `delivered`.

The test has to change too. I want to let the terminal choose its port, read it back through `vt.port()`, and rely on the terminal row keeping that port across the restart rather than seeding a fixed `deadPort()`. The final comparison should expect exactly `FileText(lines)`. It should still confirm that the error dialog appears and that the terminal stays enabled.